Several source files no longer match the project's automatic formatter, so running it produces unrelated noise in later changes. In the history dialog, the outcome list's column alignment and the column-width call in the constructor are wrapped differently from the formatter's output. Bring this file, along with the others that drift the same way, back into agreement with the formatter, with no change in behaviour.

The history dialog file has two places that differ from what the formatter produces. The first is the `kOutcomes` array, where the padding after the first entry on three of the rows does not line up the second column the way the formatter wants. The second is in the `HistoryDialog` constructor, where `m_list->setColumnWidth` sets each column's width from the larger of the widest sample text and the header text, plus 16. There the `std::max` call is split so that the header's `horizontalAdvance` argument sits on its own line. The formatter would rather put the column index on its own line and keep the header call on one line, which the wider line limit now allows. The other files drift the same way, with wrapped statements that now fit on a single line. I'm keeping to whitespace only and running the formatter over everything rather than hand-editing, so nothing is missed.

The risk is a change in meaning. The `+ 16` has to stay outside `std::max`, so the padding applies to whichever width wins, and no tokens should change. No new test is needed. The existing dialog, record and certificate tests should pass as before, and a second formatter pass should leave the files untouched.